When a PGN game contains a side line that cannot be stored, the whole game is rejected. The only exception today is a legal alternative to the game's very first move. A variation holding an illegal or unparsable move, anywhere in the game, should cost only the rest of that variation, not the game. The warning should also say plainly that the variation was dropped.

Today AddToken only rescues one case. The move text failed to add, VariationFirstMove is set, game.Current is null, and game.Root exists. In that case it re-parses the token with FromText or ParseSan, tries it on the board and unmakes it, and only if that is legal does it Warn(9, token) and call SkipDroppedVariation. Every other failure inside parentheses falls through to the failure path, which writes the board and loses the game. A bad move deep in a side line is a defect in the annotation, not in the main line, so I want any failure while Open > 0 to warn and skip the rest of the variation. That makes the legality probe unnecessary. Whether the move was a legal but unstorable first-move alternative or simply illegal, the handling is the same, so I drop the reparse and the play/unmake.

Warn's text now ends with ": variation dropped". The buffer is 320 bytes, and snprintf truncates long detail safely. Failures in the main line, where Open is 0, still take the existing fatal path. Tests should cover three cases: an illegal move inside a nested variation, a first-move alternative, and an illegal main-line move that still fails. I should also confirm SkipDroppedVariation handles nested parentheses and leaves Open balanced.